When SDL fails to show a message box on a machine that has a display, the code quietly falls back to the headless answer and nobody learns why the box never appeared. The report should record SDL's reason, so that missing fonts or a missing fallback tool can be diagnosed.

Today SdlBox calls SDL_ShowMessageBox and treats a non-zero result as "not shown". It restores fullscreen and hands the text to HeadlessBox, which writes it to the report and returns the default button. That fallback is right, but SDL_GetError is never read, so the report looks like a headless run even when a display exists. The likely cause is that SDL's X11 box needs the X server's core fonts (xfonts-base, plus xfonts-intl-japanese for Japanese texts) and otherwise falls back to zenity. With neither available, the call fails.

I'll keep the fallback as it is and write one extra report line with WriteReport, holding SDL_GetError, just before HeadlessBox. I'll also leave a short comment naming the font packages. Reading the error right after the failed call, before anything else can overwrite it, matters. The restore of fullscreen in between probably leaves it alone, but that still needs a look. A test could force a failing video setup and check that the report holds the "SDL_ShowMessageBox :" line before the text.